The helper that turns a component status into words for people ("major outage", "degraded") lives in the reports library. Other code that only depends on the contracts, such as notice delivery and the CLI, therefore has to reach into reports just to print a status. The words should sit beside the status type itself, so every consumer gets them from one place.

Right now `velkin_reports::words` is a constexpr lookup over a seven-entry table indexed by the enum value of `velkin_contracts::ComponentStatus`. The status page calls it in three places: capitalising it in `status_words`, building "name: major outage" in `title_in_words`, and the "no data" tooltip in `component_row`. The notice, alert-rule and CLI files call it too. Reports probably owns it only by accident. I'm moving it into `velkin_contracts` next to the enum and deleting the reports copy, not leaving a forwarding alias, so no second definition can drift. The table stays in enum order and must keep seven entries.

Every caller changes to `velkin_contracts::words`. `kWorstFirst` and the ordering stay in reports, so this file still includes the reports header. I still need to confirm that each caller reaches the contracts header that will declare `words`. `status_words` uppercases `words[0]` by arithmetic, so the text must stay lowercase and non-empty. A test should check `words` for every status against the old strings, and check one rendered tooltip and one title.